The same check, that every sample in an audio buffer is finite, is copied into several test sources: this header and the VST3 hosting and factory-preset tests. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This header defines its own inline allFinite. It walks every channel and sample of a juce::AudioBuffer<float> and returns false on the first value that fails std::isfinite. The hosted-plugin test and the preset test each carry an identical copy, in an anonymous namespace. I'll move the function into one support header under a testing_support namespace and include that header from all three places. The two .cpp tests pick it up with a using-declaration, so their call sites stay unchanged. This header still defines its own helpers, fillVoice and turnEverythingUp, at file scope.

One thing to check is how this header's callers reach allFinite without a using-declaration. If they call it unqualified, they probably need a testing_support:: qualifier or a using-declaration of their own.

Since <cmath> is still included here, nothing else should break. The shared version must keep the same semantics: true for an empty buffer, and false for NaN or infinity on any channel.

The existing tests already exercise the function, so a successful build and green runs confirm the move.